The look-and-feel parameter in SubComponent has two names. createPresetSection already calls it `colours`, but the constructor and createMidiButtons still call it `zylLookAndFeel`, in both the header and the source. That makes the same object look like two things to anyone reading the code. The parameter should have one name everywhere in the class, with no change in behaviour.

Right now the SubComponent constructor takes an IZylLookAndFeel& named `zylLookAndFeel`. It passes that same reference to createPresetSection and createMidiButtons. The header already declares createPresetSection with the parameter `colours`, while the constructor and createMidiButtons use `zylLookAndFeel`. Inside createMidiButtons, the lambda captures the reference and hands it to each ZylSimpleTextButtonComponent. So one object moves through the class under two names. Nothing is broken, but a reader could easily think the preset section and the MIDI buttons get different things.

I'll standardise on `colours`, because createPresetSection already uses it. That way the rename is limited to the constructor and createMidiButtons. The alternative would mean renaming the preset-section parameter and whatever uses it, which is more churn. Parameter names are not part of any signature, so callers don't change. Still, the header and the source should match, so I'll update the declarations in the header along with the definitions. I need to rename every use inside the bodies as well, including the `[&]` lambda capture in createMidiButtons, or the code won't compile. No test is needed, since behaviour is identical. A clean build is the check.